The test system driver used by the suite leaves its mutex and yield slots empty. Tests cannot exercise timer or sound code that needs real locking, and cannot check that mutexes are all released or how often the CPU is yielded. Tests need an opt-in way to give the test system working, countable mutexes and yielding, and to make mutex creation fail on demand.

Today the test_system struct holds a system_driver plus the driver lists for joystick, digi and midi. Nothing fills mutex_create, mutex_destroy, mutex_lock, mutex_unlock or yield_cpu. So any code that locks through the system driver runs against empty slots in tests. I'll add counters to the struct: mutexes_alive and yield_calls. I'll also add a refuse_mutexes flag, so a test can force mutex_create to return null and check the failure path. Because the struct is reset by assigning test_system{}, these new fields start fresh with every reset and need no extra upkeep.

Giving every test mutexes by default would hide tests that rely on the slots being empty, so I'll make it a separate call, give_test_system_mutexes(). It installs recursive pthread mutexes, since the library may re-lock from the same thread, and a yield that counts its calls and then calls sched_yield. The call must come before timers or sound are installed, because those probably take their mutexes at install time. If the driver has not been set up yet, I'll reset the test system first. Tests should pin down that mutexes_alive returns to zero after shutdown, and that refused creation is handled cleanly. Destroying a null mutex must be a no-op, and that needs a test too.